Simple model elements expose their alpha, label and image as public fields, so any caller can write them directly. The image field in particular needs paired release and reference bookkeeping at every write site. Callers should set these attributes through the element's own interface, so the invariants are kept in one place.

Today SolidBuilder assigns mBase.alpha straight into SimpleVert::alpha and SimpleFace::alpha. Builders, readers and tests across the code do the same, and image writes are worse. The reader calls FaceImage::Release on the old pointer before storing the new one, and the converter stores a fresh CopyFaceImage result directly. Ownership of the image is therefore spread over every caller. Once SimpleElement keeps these members private and offers SetAlpha/Alpha, SetImage/Image and Label, every direct write stops compiling. This file's two alpha writes must move to SetAlpha along with all the others.

I keep the change mechanical here: SetAlpha with the same value and no clamping, since ReadOpacities still checks the 0 to 1 range itself. For images, SetImage probably has to release the previous image itself, which the reader no longer does by hand. Tests should check that alpha and label survive record growth and copying, and that replacing an image does not leak or double-release it.